When a file manager opens a save file with the editor, it passes the save alone, as the only argument. We have no check that this works. The editor should open that file as the save, show it in the window title, never call it an incompatible ROM, and quit cleanly with status 0 when the window is closed.

The window smoke test cannot start the editor with anything but the ROM and save pair. It also sets up the whole headless X session (server, window manager, tools) by hand. That setup should be shared so new window tests stay short.

Today `SetUp` in `editor_window_smoke` does all the session work itself:
- It looks up Xvfb, openbox, xdotool and wmctrl, and skips when any is missing.
- It starts Xvfb, exports `DISPLAY` and calls `bare_session_environment`.
- It spawns openbox and polls `wmctrl -m` for up to ten seconds until the window manager has claimed the screen.

`TearDown` then has to stop that window manager. Both steps are generic and not about the editor, so other window tests probably need the same code.

I'll move to a shared session object, `x_session_t`, plus a `SMOKE_REQUIRE_TOOLS` check for the four programs. `session.start()` returns an empty string on success and a reason otherwise, which I assert on so a failure explains itself. I still copy `session.xdotool` and `session.wmctrl` into the fixture members, so the existing tests and helpers such as `find_window` keep working unchanged. The `ASAN_OPTIONS` leak switch stays where it is.

`TearDown` will no longer stop a window manager itself. I need to check that the session object stops Xvfb and openbox when it is destroyed, or we leak processes between tests.

The real gap is the launch path. `start()` always passes the ROM and the save, then `--scale 1`. To cover the file-manager case I'll add `start_with`, which takes the file list, puts it after the binary path and before the scale flag, and returns the window found by title. `start()` becomes a call to `start_with` with the ROM and save, so the existing tests behave exactly as before. I prefer this to a separate spawn inside the new test, because the error log, the output file and the title lookup stay in one place.

The new test passes only `game.srm`. The checks, and what each shows:
- **Window title is "game.srm - Navero Editor" (within 20 seconds).** This already shows the file was taken as the save, not dropped or treated as something else.
- **`wmctrl -c` closes the window and the editor exits with 0.** This pins the clean shutdown.
- **The printed output does not contain "is not a compatible ROM".** This catches the editor first trying the file as a ROM and complaining, even if it then recovers.

If the window never appears, the assertion message carries `err.txt` so the cause is visible.

Closing must not stall on a question dialog. With no edits, the unsaved-edit check should pass straight through. The new ROM-import check returns true when no ROM is loaded or nothing is unwritten. A lone save loads no ROM, so no question should appear, and the 20-second wait only covers normal shutdown. If the test hangs there, the likely cause is a prompt I did not expect, and that would be worth knowing.